A saved-game slot can hold something other than a saved game. When a player, or a stray tool, leaves a FIFO in a slot's place, or a link to an endless device such as /dev/zero, opening the load browser or loading that slot hangs the game. It waits on a reader nobody writes to, or it reads without end. Folders and dangling links in a slot should also be harmless. Such slots should show as empty and fail to load at once. The entry itself must be left untouched. A link to a real saved game should still load.

Right now both the slot browser (getSlotInfo) and Game::loadGame open the slot file with a plain std::ifstream. They check is_open, then read the header with std::getline and compare it to SAVED_GAME_HEADER. Opening a FIFO for reading blocks until a writer appears. Through a symlink to /dev/zero, getline never finds a newline, so it keeps reading and growing the string. For a folder, opening may succeed on some platforms and then fail in odd ways. None of these paths rejects a non-file before touching it, and the two call sites duplicate the same check.

I'll pull the check into one helper next to savedGameFile, used by both callers. It calls stat() and refuses anything that isn't S_ISREG before opening. I use stat rather than lstat on purpose: a link to a regular saved game should keep working. A FIFO or device reached through a link is still rejected, because stat follows the link to the target's type. A dangling link fails stat, and a link to a folder resolves to a directory, so both are refused. Instead of getline, I read exactly the length of the header plus a newline. That way a huge regular file with no line break can't make us read everything. A short file leaves the stream failed, which also counts as "not a saved game". This also replaces the old eof test, which rejected a header with nothing after it.

There is a small window between stat and open, but the aim here is not stalling on what a player left lying around, and this handles that.

The test should cover each case in the slot's place: a FIFO, a link to /dev/zero, a folder, a dangling link and a link to a folder. For each, getSlotInfo must say "EMPTY SLOT" and loadGame must return false. The game state must stay unchanged, and lstat must show the entry's mode unchanged, so we never replace or delete it. Finally, a symlink to a copy of a good saved game must show its slot line and load successfully.